A command that writes the device data file currently only checks that the path isn't a folder and that its folder exists. It can still be pointed at the program's own settings file, product infobase or error log and overwrite it. It also learns that the file can't be written only after it has already asked the device. The wanted behaviour is to refuse such paths up front, with a clear message that names the file. Messages should also show paths consistently.

Right now chooseDataFile resolves the path to an absolute one. It then rejects only a folder, or a path whose parent folder is missing, and prints the raw absolute path in both messages. Nothing stops the data file from being the settings file, the infobase the settings name, or the error log. Nothing checks writability before the device round trip either, so a failure shows up late and loses the device's answer. I'll switch the two existing messages to shownPath so they match the rest of the output. Then I'll add two helpers beside chooseDataFile. The first is dataFileNotWritable, which wraps whyNotWritable and returns an empty string when the file can be written, or otherwise a sentence naming the data file. The second is programFileUses, which lists the program's own files as FileUse entries with Read access, skipping any empty path. The infobase entry goes through paths.infobaseToRead on the trimmed InfobaseFile setting.

Putting these here rather than in SaveCommand lets the commission command reuse the same list when it checks its plan, report and data file. SaveCommand's prepare then appends the data file with Write access, runs findFileClash, and returns BadInput for a clash or Environment for a file that can't be written. All of this happens before the device is asked. Tests should cover three things: a data file path equal to the settings file or the error log is rejected, an empty infobase path doesn't create a false clash, and a read-only target is reported before any request is sent.